In the bridge search window, the user's chosen display count is reset to "show all" whenever they pick another target or toggle hiding. The count should stay as chosen wherever the new candidate list still offers it. Otherwise every re-list throws away a setting the user just made.

Today bridgeDisplayCountChoice(listedRows) builds one item per row below the first (listedRows − 1, never negative) and always selects the last item. CBridgeSearchDlg::targetChanged and hideChanged both go through listFresh, which relists kMaxDisplayCount rows and refills the combo, so the user's earlier choice is lost each time. I'll give the helper an optional keptIndex, defaulting to -1. It keeps that index when 0 ≤ keptIndex < items and otherwise falls back to items − 1. A fresh search still passes -1 and gets the last item.

In the dialog, a new listKeepingCount reads the combo's current index and relists everything so the row count is known. It then refills the counts with the kept index and relists at displayCount() when the choice isn't the last item. hideChanged should also save and restore the list place. Tests should pin a kept index that still fits (11 rows, index 4 stays 4) and one past the end (5 rows, index 4 falls back to 3). They should also cover one row giving -1.